The MIDI-to-DIN toggle buttons are only about 20 pixels wide. Their label "OFF" is drawn at 12 points flush against the left edge, so it gets squashed or clipped and runs into the button's frame. The label should read whole and stay clear of the frame.

Today drawButtonText in MidiToDinButtonLook sets a 12-point font. It calls drawFittedText over the button's full local bounds, left-justified on one line, with the default minimum horizontal scale. In a button this narrow, "OFF" at that size does not fit. drawFittedText then squeezes or truncates it, and because the text starts at x = 0 it sits right on the frame that drawButtonBackground paints. The toggle colouring (accent blue when on, white when off) is fine and stays as it is.

I'll give the look two named values in its class, textHeight at 10 and textMargin at 2. The text rectangle is reduced by the margin horizontally only, since the height is already ample. I'll pass 0.8 as the minimum horizontal scale so the font may narrow a little rather than drop characters. Simply shrinking the font further would make it hard to read. The names also let a test or layout code reason about the text box. A rendering check should confirm that "OFF" appears whole and inside the frame.